Two hot spots in the TLS handshake code spend time looking up algorithms on every call. Each HMAC computation goes through OpenSSL's one-shot HMAC routine, and each ephemeral key share is generated through the quick keygen helper. Both repeat the provider lookup every time. Under load this adds up, since every handshake does several HMACs and at least one key generation. HMAC output and key-share behaviour must stay exactly the same, including the rejection of unsupported groups. Failed key generation must leave nothing behind on the OpenSSL error queue.

Right now `hmac` calls `::HMAC` with `md(h)` and a key/data pair. `KeyShare::generate` calls `EVP_PKEY_Q_keygen` with either "X25519" or "EC" plus the curve name from `curveFor`. Both are convenience entry points. Inside OpenSSL, each one resolves the algorithm implementation from the provider on every call: the HMAC MAC plus its digest, or the key management for X25519 or EC. We already have `md(h)` handing back a digest we can reuse, so the repeated work is in the lookup itself, not in the crypto.

For HMAC, I could fetch an `EVP_MAC` once and build an `EVP_MAC_CTX` per call. But that path still passes the digest by name through params, and that probably triggers another digest lookup at init. So I'll write RFC 2104 directly on top of the digest from `md(h)`. I get the block size with `EVP_MD_get_block_size`. If the key is longer than a block, I hash it with our own `digest(h, key)`, then zero-pad it to the block size. From that I build the inner pad with 0x36 and the outer pad with 0x5c. I use one `MdCtx`, re-initialised with `EVP_DigestInit_ex2` for the inner and outer passes. The output is trimmed to the digest length, just as before. Once this is done, the `openssl/hmac.h` include can go. The digest calls' return codes aren't checked here, and the old `::HMAC` call wasn't checked either.

For key shares, the fix is to keep a ready-to-use keygen `EVP_PKEY_CTX` per group. A keygen context can't be shared between threads, so the cache is `thread_local`. It is a small `std::array` of four `PkeyCtx` slots, which needs `<array>`. X25519 (0x001D) takes slot 0. The EC groups take `group - 0x0016`, so the NIST curves starting at 0x0017 land in slots 1 upward. I reject anything `curveFor` doesn't know before indexing, because an arbitrary group value would run past the array. I still need to confirm that `curveFor` only returns non-null for groups that fit the four slots. The first use on each thread creates the context by name, runs `EVP_PKEY_keygen_init`, and sets the group name for EC. The context is only stored once all of that succeeds, so a partial failure isn't cached. After that, each `EVP_PKEY_keygen` call on the stored context gives a fresh key.

On failure I call `ERR_clear_error()` so a leftover OpenSSL error doesn't leak into later, unrelated checks. Failure covers an unsupported group, a failed setup, or a failed keygen. The message changes to "tls: unsupported key share group". The old text mentioned CurvePreferences, which doesn't fit every caller. I should look for any code or tests that match on the old string.

`isSupportedGroup` and the public-key encoding after keygen stay as they are. The `key_` ownership path is also unchanged, since `EVP_PKEY_keygen` still hands back a new `EVP_PKEY` that we own.

Tests should check HMAC against known vectors for each supported hash. They need to cover an empty key, a key exactly one block long, and a key longer than a block, so the hashing branch runs. For key shares, repeated `generate` calls on the same thread for each supported group should produce valid and different public keys. An unsupported group should fail with an empty error queue afterwards. A test with several threads generating at once should confirm the per-thread contexts don't interfere.